The journey test box can only be set up and launched in one step, and a box whose child has already been reaped looks like it is still running. Tests need two more things. They need to change the box's main folder, for example kzu.ini or the game clients, before the first launch. They also need to start the program again after a run ends, the way a player does, including the case where the program hands over to the update launcher and exits early.

Right now Box::start copies the world's home into home_, optionally rewrites kzu.ini for the hostile setup, copies the kzu-journey binary in, and then builds the environment and spawns the program. A test has no point between setup and launch where it can edit files, and no way to launch again without copying the world over its changes. I want to split start into a setup step and a launch step. The launch step starts from the folder exactly as it stands. start then becomes setup followed by launch, so existing callers behave the same. The header comment should describe both steps and note that the launch step can be used again after a run ends.

A second launch brings up a reaping problem. reaped() asks waitpid with WNOHANG and only counts a match on the pid. If the child was already waited for earlier, for instance a box that handed over to its launcher, waitpid fails with ECHILD. The current code then reports that the child is not reaped, so endChild would probably keep waiting and signalling a pid that no longer belongs to us. I will also treat a negative result with ECHILD as reaped, which needs <cerrno>. Tests should cover three things: an edit made between setup and launch is visible to the program, a second launch after exit works, and shutting down a box whose child is already gone returns promptly.